The messages that the offer form shows when a box holds something it can't accept are fixed English strings. They cover an amount that isn't greater than zero, a negative fee, a month count out of range, and a rate out of range. Anyone running the app in another language still sees these in English, while the numbers inside them already follow the locale. The messages should be picked up for translation like the rest of the interface, so a translated build shows them in the user's language. Translators also need enough context to word the rate message correctly.

Right now OfferTextReader builds every refusal from a QStringLiteral. The "greater than 0" text appears twice: once handed to amounts_ in the constructor, and once in PositiveAmount when the parsed Currency is at or below zero. The fees reader gets "Fees can't be negative." the same way. Months and Rate assemble their range messages with arg, using locale.toString for 1 and kMonthsCeiling, or for 0 and kRateCeiling. The digits are localized already, but no tool can extract the sentence around them, so none of it ever reaches a translation file. The reader classes for amounts and plans are getting the same treatment, so this file should match them.

OfferTextReader doesn't look like a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "OfferTextReader", which is the pattern the sibling readers use with their own class names. Because the not-positive text is needed in two places, I'll move it into a small helper in the anonymous namespace. Then lupdate sees it once, and the constructor and PositiveAmount can't drift apart. The translate calls run at construction time and at refusal time, not at static initialization. That matters because a translator installed before the reader is built will be honoured. A translator installed after the reader exists would leave the two stored messages in the old language, and the caller probably needs a look to confirm it builds readers after loading translations.

The %1/%2 placeholders stay inside the translatable text and are still filled by arg with locale-formatted numbers, so translators can reorder them. The rate message is the one that is ambiguous out of context, since "rate" could mean many things. I'll add a //: comment saying it is the annual interest rate in percent and that %1 and %2 are its lowest and highest numbers. The months message is clear enough on its own.

The file needs an include of QCoreApplication. The .ts files have to be regenerated so the new "OfferTextReader" context appears. A test should check that with no translator installed each refusal is still the exact English text, including the locale-formatted bounds. Ideally it should also install a small translator for the "OfferTextReader" context and confirm that Months, Rate, PositiveAmount and a negative fee return the translated wording.